Setting the session file aside currently gives it only a second name under the backup name, so the original stays where it was. It should really be moved to the backup name in one step. The move must never overwrite an existing backup, and a taken name should still report EEXIST so the caller can try the next one.

Today linkFile calls ::link and returns 0 or errno after checking both paths with usable. keepSessionFileAside loops over backup, backup.2 and so on, and moves to the next name on EEXIST. A hard link leaves the session file in place, which probably is not what "aside" means. A plain rename is not enough either, because it would silently replace an older backup and break that loop. So I rename the function to moveFile and use renameat2 with AT_FDCWD and RENAME_NOREPLACE. That call is atomic and refuses to replace, giving EEXIST. It needs fcntl.h for AT_FDCWD, and cstdio, where the C library probably declares renameat2. The header comment changes to match, and keepSessionFileAside switches to the new name.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. In those cases only, I fall back to link and then unlink, which still refuses a taken name. Any other errno goes back to the caller unchanged. The fallback is two steps. If unlink fails after link succeeds, the file ends up with both names and an error is returned. What keepSessionFileAside does with that case needs a look. Tests should check that a move to a free name leaves only the new name. A taken name should give EEXIST with both files untouched, and the caller should then pick the numbered name. An unusable path should still give ENOENT.